The program has no way to send raw bytes, such as a PNG, to standard output on Windows. Everything goes through the C runtime in text mode, which turns each LF into CR LF and corrupts binary data piped to another program. We want bytes written to stdout exactly as given, on Windows and POSIX alike. A failed or impossible write must raise an error instead of being silently dropped.

On Windows this file already sets stdin to binary mode so that a CR or ^Z is read as data. Output, though, only reaches the console or a pipe as text through helpers like Write. A PNG written through std::cout would be mangled by LF translation. The clean way is to skip the C runtime and call WriteFile on the handle from GetStdHandle(STD_OUTPUT_HANDLE). I prefer that to calling _setmode on stdout, which would change how every other caller of std::cout behaves. A GUI-subsystem build may have no stdout handle at all, or an INVALID_HANDLE_VALUE one. In that case I throw std::system_error with ERROR_INVALID_HANDLE, using the SystemCategory from link_error.h.

WriteFile can take less than it is given, so I loop and advance by the count written. I cap each call at 1 MiB so the size fits a DWORD. A write that fails, or that returns zero bytes, raises the last error, or ERROR_WRITE_FAULT when no last error is set, so the loop cannot spin forever. The declaration goes in the process header. The POSIX side needs a matching write(2) loop that retries on EINTR and flushes cout before writing. Tests should check that bytes containing LF, CR and 0x1A come through unchanged, and that a missing handle throws.